Every place that throttles a repeated refusal message (refused web socket connections, refused power requests, refused utility replies, refused ANOTHER_LOGIN notices, refused web and page requests) writes the same logic by hand: ask the limiter, then log a "repeated N more times" summary when lines were held back. That copy is duplicated in many files and easy to get slightly wrong. We want one shared way to log that summary, with identical output everywhere.

Today each caller in WebBridgeHost declares a local held counter and passes it to admit() along with the elapsed clock. When admit() lets the call through and held is above zero, the caller writes a separate LogMajorMsg line quoting the message and the count, then writes the detailed line itself. refusedConnection returns early when admit refuses, and setPowerStatus nests the logging under the admit check. The same pattern repeats with different quoted text in UtilitySearch, SingleInstance, the web request limiter and WebPageServer.

I plan to give the limiter a method that takes the time and the short label, writes the "repeated" summary itself when needed, and returns whether the caller may log. Each call site then keeps only its own detailed appLog, with the control flow it has now. Passing the label to the limiter keeps the summary wording in one place, and callers cannot drop it or get the count wrong. The helper has to keep the exact summary format and still print nothing when no lines were held back. I still need to look at whether anything else calls admit() directly before I change or keep it. A unit test of the limiter should check that the summary appears only after lines were held back and that the count is right.